The newer helper methods we wrote ourselves, such as the station starter on Form1 and the station-id lookup, use capitalised names. Their callers use those names too. So they look like the old event handlers and form members we kept on purpose. I'd like our own helpers to follow the lowerCamel style, so the two kinds can be told apart at a glance.

Right now Form1::StartStation looks up the line with StationIds.FirstLine and plays it. Module1::PlayStationById and PlayAndReport call it. Form1 also has SendNextPlayReport and ChannelsFetchedOrTell, the platform has CreateHttpRequest, and the request objects have OnDone. These capitalised helpers sit beside names like ListView1_DblClick, idz, List1 and PlayAndReport, which keep their existing names. The helpers don't stand out from them. I'm renaming only the helpers to lower camel case: startStation, firstLine, catchUp, sendNextPlayReport, createHttpRequest, onDone. Form members and handlers stay as they are. Behaviour doesn't change. The early return when no line is found stays, and so does the report queueing.

This is a pure rename, so the risk is any call site I miss. Every declaration has to move at once: the Form1 header, the StationIdIndex class, the platform interface, the fake platform's answerHeldHttpRequests, and the MPRIS test's call/get helpers. Then all callers need updating, including the tests and the timing benchmark in PlayByIdMs. The existing tests cover this once they're updated to the new names. If they compile and pass with the same assertions, nothing has changed.